The link's continuation registration accepts any integer code. Duplicate or unknown registrations slip through silently. Registration should refuse codes outside the pending-operation code table, non-reply letters, and cases already claimed. The tests that register with arbitrary codes like 999 need to use real table codes, so they keep working under the stricter rules.

The test that checks the simulated unit answers each letter registers a continuation for code 999 over "rwlioxs". It then sends each request with InvioTrama(999, ...). That only works while onReply accepts any integer. Once onReply and onTimeOut check the code against TabellaCodici, 999 is refused with ErroreRegistrazione before anything is registered, and the test dies at setup. The code has to become a real entry, and Codice::LetturaStorico is one. The same symbolic code must go to both the registration and InvioTrama, or replies would reach no continuation.

I keep the letters and the case table as they are. Only the code changes, so the test still pins down the reply to each request letter. One thing still needs a look: whether LetturaStorico is registered anywhere else the fixture sets up. If it is, the duplicate check would throw here as well.